With rider collisions on, every physics tic allocates a fresh list of colliding riders and repeats the same per-rider work many times. The sort recomputes each rider's frame speed on every comparison. The offline all-pairs test recomputes both riders' reach and re-places all their part shapes for every single pair. With many riders on a track this is wasted work and heap churn on each tic. The rider collision pass should do no per-tic allocation and work each rider out once. Its results must not change: the same fastest-first order with ties in slot order, the same pairs collided, and the same largest island.

Today `physics_tic` pushes every active, colliding rider into a `std::vector` and sorts it with `std::stable_sort`. The comparator calls `frame_speed2` on both sides, so each rider's speed is computed again for every comparison. Offline, a double loop calls `collide_riders` for every pair and joins the colliding ones in an `island_sets` to find `g_largest_island`. Each `collide_riders` call computes `rider_reach` for both riders and runs `place` on every part of both. So every rider's reach and shape placement are redone once per partner. Nothing moves between pair tests, because the bodies only move when the world steps later, so all of that repetition is pure waste.

I'll replace the vector with a small fixed-size struct holding parallel arrays of rider pointers, cached squared speeds, frame positions and reaches, all sized `MAX_RIDERS`. The speed is computed once when a rider is added. The sort becomes a hand-written insertion sort on the cached speeds. Because it only moves an element past a strictly slower one (`s > speed2[at - 1]`), riders of equal speed keep their slot order, which matches what `stable_sort` with a `>` comparator gave. Insertion sort is quadratic, but the pair loop that follows is quadratic anyway and rider counts are small. I rely on the number of colliding riders never exceeding `MAX_RIDERS`. `island_sets` is probably sized on that same bound already, but I should check that `g_riders` cannot hold more slots than that.

The offline pass moves into its own function. It first fills each rider's frame position and reach and places its shapes, all in one loop. The pair loop then does only the cheap sphere-against-sphere reach test and, when that passes, the part-by-part collision. To make this possible, `collide_riders` has to be split where it lives. `rider_reach` comes out of the anonymous namespace. The reach comparison becomes `riders_in_reach`, the shape placement loop becomes `place_rider_shapes`, and the contact work that follows becomes `collide_placed_riders`. `collide_riders` stays as a wrapper over those three, so the online path can keep calling it unchanged against the local rider. That path only tests one rider against the rest, so its repeated placement of the local rider matters less.

One edge case needs care. `collide_riders` refuses null riders, identical riders and riders that are not `built`, but the new offline loop calls `collide_placed_riders` directly. Null and identical pointers cannot occur, since the entries are distinct slots of `g_riders`. Whether `active(r)` implies `built` still needs a look. If it does not, an unbuilt rider would now reach the shape and contact code, and a `built` filter belongs in the loop that gathers the riders. Also, a non-finite speed no longer goes through `stable_sort`'s comparator. With the insertion sort, such a rider simply stays where the comparisons leave it.

The `last_collision_tic` bookkeeping inside the contact routine stays where it is, so marking a pair as front or earlier still follows the sorted order. The faster rider is still passed first, because the loop runs `a < b` over the sorted arrays.

A test should pin down that behaviour is unchanged. It should check that riders of equal frame speed are tried in slot order, that a strictly faster rider comes first, and that a cluster of touching riders offline still yields the expected `g_largest_island`. A pair whose reaches just fail to overlap should still produce no contacts and stay in separate islands.